The unbuffered, retry-on-short-write helper that catches a full disk at once lives privately in one source file. Other code that saves through QSaveFile should report "No space left on device" the same way instead of losing the error at commit(). It should be usable from there.

Today writeAll sits in the anonymous namespace of the file that also builds groups with makeGroups. It loops over QSaveFile::write and picks up with the remaining bytes after a short write. It returns false on a non-positive count. At the end it checks flush() and error() == NoError. That is the point of it: with a buffered device the write succeeds, and the disk-full failure surfaces only inside commit(), which does not report it. Being file-local, nothing else can use it. A second copy elsewhere would drift.

I move it unchanged into the module that already holds readRegularFile and adviseHugePages. Those are the file I/O helpers, so a write counterpart belongs there. The header gains a QSaveFile include and the comment, which now also states the contract: false on failure, errorString() explains, and the caller cancels. This file then includes regularfile.h, and its callers should still link. Any other writers probably still need a look to switch over. Behaviour is unchanged. A test should pin down that a short write is retried, and that a failing device yields false with the system's message.